The logic that turns full screen on or off is copied into two places today: the in-game options dialog switch and the window's fullscreen toggle. Both should share one behaviour, so entering or leaving full screen stays consistent and a fix in one place reaches both.

Right now ODialogIngameOptions::OnSwitchToggled and OGameWindow::OnToggleFullscreen each carry the same branch. When options.FullScreen is true they call gEngine->SetAspectCorrection with the stored AspectRatioCorrection, which also goes to full screen. When it is false they call gEngine->SetFullscreen(false). The two copies could drift apart, and any later change to how the mode is applied, such as covering aspect correction while windowed, would have to be made twice. I plan to move the branch into a free function in a new game/main/WindowMode header. The function reads the current profile options, and both call sites include the header and call it after they update options.FullScreen.

I'm not adding a method on either class, because the dialog and the window don't share a base that owns this. A helper that reads OProfile options keeps each caller's job small: flip the flag, then apply the mode. The caller has to set options.FullScreen before calling the helper, so the order matters. The dialog reaches its options through Options() and the window through OProfile::G()->Options. These are probably the same profile object, but I should check that. The window still calls SaveOptions afterwards. A test should confirm that switching on applies the stored correction and switching off leaves full screen, whichever entry point is used.